Several lines in the map-building tool's main routine run past the project's column limit. They are the seed-setup loop and the two loops that write piece records to the text stream. The formatter flags them, and they are hard to read side by side. The lines should be rewrapped to fit the limit, with exactly the same behaviour and output.

In main, the loop that fills the seeds array from KuniCoords SeedX/SeedY puts its body on the same line as the for header. The two loops that write "E" and "S" records for maps.enlargedPieces and maps.standardPieces do the same. All three lines are longer than the column limit the rest of the code follows. Several other reformatted places in the project have the same shape: a single-statement for or if that gets too long is broken so the statement sits indented on its own line, without braces. Short loops that fit stay on one line. I'll follow that style here rather than add braces or pull the output format into a helper. A helper would change structure in a purely cosmetic edit.

Nothing semantic moves. The QPoint built per province, the CleanUp call with 20, the header comment written to the text stream, and the space-separated province, x, y fields all stay identical. The printf of the piece counts also stays identical. No new test is needed. The check is that the build is clean and that running the tool produces byte-for-byte the same pieces file and count message as before. A formatter check over the file should then report no changes.